When the dasa tree expands a period, the first level still gets rebuilt and its spans get copied out of the cache every time, even when the lengths and cycle start have not changed. Expanding should reuse the cached first level directly, so repeated selection is cheaper.

Right now ExpandPeriod calls PeriodsUnder at level 0 on every expansion. That builds a shape for every first-level period. It then hands that Children to SpanFirstLevel, which checks the years against m_cache.firstYears. On a hit it still copies m_cache.firstSpans into the caller's Spans. So every first-level shape gets built and every span copied, only to pick one selected period.

I'll change SpanFirstLevel to take only `found`. It will compare dYears and nPeriods against the cache directly. It will build the Children only on a miss, and it will span straight into m_cache.firstSpans, so the hit path copies nothing. To let ExpandPeriod build just the chosen period's shape, I'll factor the per-period shape, including the kNameAsBody table for the Rasi Bhukta Vimsottari code, into FirstLevelShape. PeriodsUnder will use it too, so the two paths cannot drift.

ExpandPeriod's level-0 branch then clamps nSelected[0] against nPeriods. It also still needs the offset, which is the sum of dYears before the selected period, and parentSpan taken from the cache. If SpanPeriods fails partway, firstCount stays -1, so a partly filled cache is never reused.

Tests should check that the selected first-level period's start and end match the old values, and that `found` equals nPeriods + 1 on a cache hit. They should also check that a changed dYears invalidates the cache.